Some VST2 hosts only pick up parameter edits made in the plugin's editor when those edits reach them during the audio processing call. With these hosts, knob moves and automation writes from the editor are lost or arrive late. Edits made in the editor should reach every host reliably, delivered at the point that host expects them.

Right now synth_plugin::process only checks outputs and runs instance_->process. It has no hook that lets vst2_shell deliver anything to the host around the block, and open() and editor idle don't tell the shell anything either. The shell needs to ask the host who it is at effOpen and then decide whether edits go straight out or wait in a queue until the next process call. So open() calls shell_.meet_host() when a host is there. process wraps the instance call in a small scope object that calls process_starts before and process_ends after. I use a scope object rather than two plain calls so that process_ends still runs on an early exit or if the instance call throws.

Edits that didn't fit in the queue have to move in from the editor's thread. The dispatcher now calls editor_idled after each editor idle and after effEditClose, and the plugin passes that on to the shell. The relay, the queue and the thread bookkeeping live in vst2_shell, and that code still needs a look. Tests should check that queued edits reach a process-only host on its next block and in order. They should also check that other hosts still get edits directly, and that edits which overflowed the queue show up after the next idle or close.